When a block carries parameter automation, process grows the automation storage on the audio thread. That happens on the first block with changes and on any block that has more queues or more frames than expected. Processing should never allocate for automation. A block that exceeds the announced limits should still leave each parameter at the host's final value.

Right now process works out the sub-block length inline from client_->maxFramesPerChunk() and maxBlock. It then resizes automationValues_ to queues × (subBlocks + 1) on every block with parameter changes and appends one row per non-null queue. That resize can hit the heap on the audio thread whenever the storage grows. subBlocks and the written counter in computeAutomationRow are int, and I'll widen both to int64. The fix is to size the storage ahead of time. I'll pull the sub-block calculation out into subBlockFrames(maxBlock) so that setupProcessing can call reserveAutomation(setup.maxSamplesPerBlock) with the same arithmetic process uses. Sizing by parameter count is probably right, since each parameter normally arrives in at most one queue.

Inside process I'll limit the rows to what the reserved capacity allows. Any queue beyond that limit doesn't get interpolated. Instead it takes its last readable point, via a helper that walks backwards past points that fail to read, and applies that value from the block's start, so the host's final value still holds afterwards. The test should cover two blocks. The first carries a queue for every parameter and must allocate nothing. The second is 1000 frames with 512 announced and carries twelve queues; it must also allocate nothing, and gain and the hidden parameter must end at their last values.